Opening a TCP client port currently blocks until the operating system settles the connection, which can take a long time for an unreachable host. While it waits, the port cannot be closed or reopened, and nothing else gets a turn. Sending has the same problem: a write to a peer that is not reading can hang indefinitely. Connecting and sending should become steps the port can check on and give up on, within its own time limit, and a peer that has gone away should be detectable. Small messages should also go out immediately instead of being held back and batched.

Right now connectSocket calls ::connect on a blocking socket and returns only once the kernel has an answer. sendAll loops over ::send with MSG_NOSIGNAL until every byte is out. It retries on EINTR, and it turns EPIPE on a listening socket into ENOTCONN. Both calls hold the caller for as long as the kernel takes. On the port side, clsTCP is moving to waiting through the dispatcher with a time limit (kConnectWaitMs) and a link generation that changes whenever the port is released. That approach needs socket operations that return at once and can be asked again. A blocking connect or send cannot fit into that loop.

For connecting, I plan to split the call in two. startConnect checks the address and switches the socket to non-blocking. It then calls ::connect and accepts EINPROGRESS as a normal outcome. connectProgress polls with a zero timeout. If neither POLLOUT, POLLHUP nor POLLERR is reported, the result is Pending. Otherwise SO_ERROR gives the real result. On success I switch the socket back to blocking, because the reader thread probably still expects a blocking receiveSome. A failure in either step is reported through errno and failed(), so lastError carries it. I could have added a timeout to connectSocket and polled inside it. But then the function would still block, and the port could not notice that it had been closed or reopened while waiting. Leaving the waiting to the caller keeps this layer free of policy.

For sending, sendWithoutWaiting uses MSG_DONTWAIT on each call rather than changing the file flags. That way the reader's blocking receive is left alone. It returns the number of bytes accepted, 0 when the call would block, and -1 on a real error. The EINTR retry and the EPIPE-to-ENOTCONN mapping for a listening socket stay as they are. canSendNow and peerHasClosed let the writer wait through the dispatcher. The second one uses POLLRDHUP and also counts POLLHUP and POLLERR. That flag is Linux-specific, which matches the accept4 already used here. I am also setting TCP_NODELAY on both newly opened and accepted sockets so short commands are not held back by Nagle. I ignore its result, since a failure there should not stop the port from opening.

There are a few edge cases. A loopback connect can succeed immediately, and then the first connectProgress simply sees POLLOUT with SO_ERROR 0. If poll itself fails, eventsNow returns 0. That reads as Pending, so the caller's time limit is what ends the wait. A failed connect leaves the socket non-blocking, but the caller closes it anyway. A send that returns fewer bytes than asked is normal now, and the caller has to keep track of how much is left.

Other code has to change too. The header needs startConnect, connectProgress, the ConnectProgress values, and the new send helpers in place of connectSocket and sendAll. clsTCP::OpenCommC switches to startConnect plus waitOnLink, and its write path needs its own loop over the new send call. Any other platform implementation of this interface probably needs matching changes, and I still need to check that.

Tests should cover these cases. Connecting to a loopback listener ends in Connected and leaves the socket blocking. Connecting to a closed port ends in Failed with the refusal recorded as the last error. Sending to a peer that never reads eventually returns 0 instead of hanging. peerHasClosed turns true once the peer closes. Sending on a listening socket still reports ENOTCONN. TCP_NODELAY is on for both connected and accepted sockets.